The test suites call the value-returning MDagPath::getAPathTo(node) everywhere. The header now marks that overload deprecated (2019) in favour of the out-parameter form, so every call site would warn. The tests should build cleanly against the non-deprecated API and keep checking the same things.

In the MEL command tests, the selection test turns node objects into paths with MDagPath::getAPathTo(object). This happens once inside the status lambda for m1/m2 and once for t4. The header now tags that overload with OPENMAYA_DEPRECATED, pointing callers to the static getAPathTo(const MObject&, MDagPath&) that returns an MStatus. I could rewrite each call to declare a local MDagPath and pass it in. But the lambda and the inline EXPECT_EQ would turn into several statements each, and the other suites repeat the same expression many times.

So I'll depend on a shared pathTo helper declared beside SceneTest. It fills a path through the out-parameter form and returns it. Its comment says the path is invalid for a non-DAG node, so callers keep that caveat. Here the change is a simple swap at two sites. The display-status expectations (kActive, kLead) stay exactly as they are. The point is that the tests compile without deprecation warnings and still pin down the same lead/active/dormant results.